The code does not match the project's formatting style. Trailing comments are padded inconsistently and some lines run too long. The tree should be reformatted to the style so that later changes to the header and allocation handling carry no whitespace churn.

In the Root struct the trailing comments that name the on-disk fields (ibFileEof, ibAMapLast, cbAMapFree, cbPMapFree, BREFNBT, BREFBBT, fAMapValid) are aligned one column too far. Each line has three spaces after the longest member instead of the two the formatter uses. The same drift shows up elsewhere in the tree: the Pending struct in the checker, over-long calls, and one-line switch cases in the encode and decode routines. I want one formatting pass so the real edits that come with it stay readable.

Nothing in Root changes meaning here. The fields, their order, their defaults and RootSize stay exactly as they are. That matters because EnsureWritable will soon branch on amap_valid against kAMapValid. No test can observe this beyond the build succeeding. A format check, if the project runs one, should come back clean for this file.